_chdir checks a folder with the general path resolution, not the opening that listing a folder uses, which has a direct route and cannot leave the drive. It should find folders the same way listing does. A folder that may be entered but not listed must still be accepted.

Today _chdir calls Files().resolve and then checks resolved.exists and resolved.isDirectory. FileSystem::openFolder already tries the folder as the program spelt it with OpenDirectoryBeneath, a walk held beneath the drive root. It falls back to resolve only when that fails, so I want _chdir to go through it too. The snag is that OpenDirectoryBeneath always opens with O_RDONLY. That needs read permission, and entering a folder needs only search permission. I don't want a separate open routine for chdir. Instead I give OpenDirectoryBeneath and openFolder a forReading flag, defaulting to true so the listing callers keep their behaviour. With false they open with O_PATH, in both the openat2 call and the plain ::open fallback.

_chdir passes false and closes the descriptor at once when it is not negative. When the path names a file, the descriptor stays -1, so the existing EINVAL and ENOENT branches still decide. Tests should pin down four cases: chdir into a search-only folder works, a file gives EINVAL, a missing path gives ENOENT, and no descriptor is leaked.